Name lookups for the sweeps run one at a time on a single worker thread. A slow or unanswering name server on reverse lookups can therefore stall the forward lookups that hosts need before they can be probed. Lookups should run in parallel, and reverse lookups should never hold up hosts' own names.

Today NameCache::Shared keeps one deque of jobs holding both forward and reverse lookups. A single detached thread runs Work(), which pops the front job, sets a bool busy, does the lookup unlocked, then clears busy. WaitIdle waits for an empty queue and !busy. Because everything is serialized in FIFO order, one reverse lookup that hangs blocks every host name queued after it. Adding threads alone would not fix that: enough stuck reverse lookups could still occupy every worker.

So I split the queue into forwardJobs and reverseJobs. I start a fixed Workers count of threads and make busy a counter, with a separate reverseBusy count. The next job is always a forward one if any is queued. A reverse job is taken only while reverseBusy stays below Workers - 1, so one worker is always left for names. The wait predicate takes the job itself, so a worker that is kept from reverse work keeps sleeping. Forget clears both queues. Idle checks both queues and busy == 0. Tests should pin down three things. Forward jobs go ahead of reverse ones. With every reverse lookup blocked, a forward name still resolves. WaitIdle returns only after all workers finish.